On the main window, the Info, Statistics, Support and Skin buttons do nothing when clicked. Info and Statistics should open their windows. Support should open the project's support page in the desktop's browser. Skin should step through the built-in skins and wrap back to the first after the last. The chosen skin should also be remembered in a settings file in the working folder, so the next start uses it. Today every start falls back to the first skin. A missing or damaged settings file must never stop the program from starting or closing.

Right now bInfoClick, bStatsClick, bSupportClick and bSkinClick are empty bodies. A comment above them says they wait for their own windows and settings. FormCreate sets vars.skinIndex to 0 on every start, and FormClose does nothing, so no choice can outlive a run. The helpers that build the window's controls (sansFont, makeButton, makeLabel, makePanel) sit in this file's anonymous namespace. That means no other window can use them.

The Info and Statistics windows need the same fonts, buttons, labels and raised panels. So I am moving those helpers out to a shared Controls header rather than copying them into each new window. ApplicationTitle moves next to the other program-wide constants, along with the version, the site and the settings names, so the about text and this window read from one place. messages() becomes public so the child windows can report through the same seam. createMainWindow builds fInfo and fStats once the window itself exists. They are children of it, and TfInfo is handed the services' clock, probably for the year in its text. The click handlers simply show them, with a null check, because a window built some other way may not have them.

For skins, the constructor creates a skin::TSkinManager over the window right after buildControls, since it needs the controls to exist. The window gets Qt::WA_StyledBackground, presumably so that a skin's styled background is actually painted on the plain QWidget. FormCreate first loads the settings, then selects the skin named by vars.skinIndex and activates the manager. The Skin button looks up the index of the current skin name and moves to the next one, wrapping to 0 after count() - 1. It then stores that index in vars so it can be saved.

The stored value needs careful parsing. skinIndexFrom uses std::from_chars. It must consume the whole string and land in 0 up to SkinCount - 1, which the header describes as 0..11. Anything else gives 0. I prefer this to std::stoi, which throws, skips leading whitespace and accepts trailing junk. The ReadString default is "0", so a missing key behaves like a fresh install. Saving happens in FormClose. The write and UpdateFile sit in a try/catch that swallows every std::exception, because a read-only folder must not keep the window from closing.

The Support button goes through a new openUrl function in TfMainServices when one is set. Otherwise it calls QDesktopServices::openUrl with supportAddress(). If no browser responds, nothing is shown, which I accept. The seam is there so tests can record the address instead of launching a browser.

Tests should cover skinIndexFrom for "0", "11", "12", "-1", "", " 3" and "3x". They should check that repeated Skin clicks walk the indices and wrap to 0. Closing the window must write the index, and a second window in the same temporary folder must start on that skin. A damaged value must start on skin 0. A Support click must record exactly supportAddress(). Info and Statistics clicks must make their windows visible. The test harness already passes a recording openUrl in its services.